Typing into a text box or an editable combo box gets slower as the text grows. Each keystroke copies the whole text and assigns it back, so long typed input costs quadratic time. Each typed character or backspace should cost about the same whatever the text length, and should still raise the same Change events.

Today receiveChar builds a fresh string with edit(box->text()) for every keystroke and hands it to setText. setText takes the string by value, so a copy of the whole text is made each time and compared. For a combo box I want an editText that takes a callback and changes text_ where it stands, matching what TextBox::editText will do. Its header now needs <functional>. Detecting a change by length is enough because a typed character, or a backspace on text that is not empty, always changes the length. If the length is unchanged, for example a backspace on empty text, nothing should be raised.

The editable combo has to keep what setText does when the user types. The choice drops to -1 without a Click, Text is reported changed, ListIndex is reported only if it was set, and Change is raised. A drop-down list must still require Text to name an entry, so there I copy and route through setText. Replace mode keeps using setText. Tests should cover several things: an editable combo with a chosen entry drops to -1 on a typed character with no Click; a backspace on empty text raises nothing; and a multi-byte character is removed whole by backspace.